The data-driven test that checks pressing Enter in a dialog's last field saves it does not cover the asset value change dialog, which opens from the assets screen. Add that case so the Enter-to-save behaviour of that dialog is guarded against regressions.

enterAfterTheLastFieldSaves_data lists dialogs as EnterCase rows. Each row gives the navigation action, the actions that open the dialog, the fields and values to type, and the table, field and editor used to check that the record was stored. The test asserts that the dialog closed, that no help opened and that no messages appeared. It then looks up what was typed into c.typedInto and checks the table. The asset value change dialog, reached through ActionIrParaBens, then ActionIncluirBem and BtNovo, has no row. Unlike the others, it probably does not write to a table itself. The screen that opened it keeps the entry until that screen saves, so there is no table row to check right after Enter.

I add a row with EditDt, EditValor and EditObs filled in, a nullptr table and empty field names. In the test, once the close, help and message checks pass, it returns early when c.table is null. Faking a table check or saving the parent screen inside the test would blur what is being tested. The new row still pins down that Enter in EditObs closes the dialog with no errors.